The header comment on the list of state fields no longer describes who walks the list. It implies that every array of a record is created and released from the list, but arrays sized by the deck are not. It also omits the partition of the mesh among processes. It should say exactly which code uses the list, so that someone adding a new field knows what they must touch.

The comment says "the records' creation and release" walk state_fields, along with the checkpoint, the gathered view on process 0 and the ParaView writer. It ends by telling a maintainer that a new field is one line of state_fields plus its member in its record. That overstates the list's reach. Only the arrays of the mesh's extent (per node, per surface node, per tetrahedron) come from the list. The lists sized by the deck are still allocated and freed by their own record. The comment also leaves out the cut of the mesh among the processes, which probably walks the list too. I still need to confirm that against the partitioning code.

I am only rewording the comment. It should name the routines that allocate and release the mesh-extent arrays and say that deck-sized lists stay with their record. It should add the mesh cut to the walkers. It should restate the rule for a new field with the member first and the list line second. The checkpoint-order paragraph is unaffected. Behaviour does not change, so there is nothing for a test to pin down. I should check that the routine names I cite match the ones the record code actually uses.